The simulated terminal's split fault always cuts its answer in the middle, so a test cannot choose where the reader sees the gap. The line model is also too coarse: each answer is paced whole, and the application-list answers are not paced at all. A split fault should be able to cut before any chosen byte. The fault stages should share the protocol's step names (opening, download-start and so on), so faults line up with transcripts.

Today `shape` cuts a `Split` answer at `half`, which is at least one byte and otherwise the answer's size divided by two. So only the middle boundary of a frame is ever exercised. I'm adding `splitOffset` to `TerminalOptions`, with 0 meaning the middle, so the default behaviour stays as it is. A non-zero offset is clamped with `std::min` to at most the answer's size minus one, and never below 1, so both pieces still carry bytes. The clamp is done in size_t before the cast. The help text gets a matching `--split-offset N`, and its parsing still needs a look. A test should check that an offset past the end still leaves a last piece of one byte, and that offset 1 yields a single leading byte.

`Action::paced` goes away. Pacing moves to a byte-level delivery model (byte, FIFO pieces, or USB packets), so it no longer depends on each action. That means `send` and the Vanish action drop their fourth field. `fire` takes a `Step` from the protocol's steps table, and `occurrences_` is sized by `kStepCount` instead of a hard-coded 11. Each call site has to be renamed, for example `Step::Opening`.